New query windows in the MDI area open at the toolkit's minimum size instead of their designed size. They do not step away from one another, so each one covers the last. They should open at the designed size, shrunk to fit the area, and cascade inside the area. When the steps run out of room, the next window should start over at the corner.

Right now ShowQueryWindow adds the subwindow and shows it without setting a size or a position, so it gets the toolkit's defaults. I plan to size it to QueryWindowGeometry::DesignedSize bounded by the viewport size. I'll compute the offset with a pure helper in QueryWindowGeometry so it can be unit tested without widgets. I prefer that over QMdiArea::cascadeSubWindows, which rearranges every existing window rather than placing only the new one. The step is the title bar height taken from the style's PM_TitleBarHeight metric. A counter on the main form goes up with each window opened and goes back to zero when the new window is the only query window.

The helper takes the smaller spare room of the two directions and counts how many steps fit, including position zero, then wraps the index by that count. If the area is smaller than the window, or the step or index is not positive, it returns the corner. Tests should pin down these cases. Index 0 goes to the corner. With 410 pixels of height to spare and a step of 24, index 17 lands at 408 and index 18 wraps back to 0. When there is no room to spare in one direction, every window sits at the corner.